Two test fixtures, the shared HTTP test server and the fake video service, each carry their own identical copy of the code that forks a Python helper, waits up to 20 seconds for it to print its port, and fails otherwise. Starting a helper server should work the same way for both from one place, and a helper that never reports a port should not be left running after the failure.

Today the TestServer constructor makes a pipe, forks, points the child's stdout at the pipe, and execs python3 on tests/net/test_server.py. The parent then polls the read end in 200 ms steps until it has a newline or 20 seconds pass, and parses the line with atoi. If the port is not positive it throws "the test HTTP server did not start". FakeVideoService does exactly the same with one extra config argument and its own message. The copies could drift apart, and neither kills or waits for the child when it throws, so a hung helper survives the failed test.

I'll move this into a shared helper in test_support that takes an argv vector and a failure message, runs it with execvp, and returns the pid and port. On failure it sends SIGTERM and calls waitpid before throwing. The fixture keeps pid_ and port_, and the destructor still stops the child. A variadic execlp wrapper would be more awkward than a vector. poll.h moves to test_support. A test should check that a helper that prints nothing throws the given message and leaves no child behind.